The layout engine's header comment explains how sizes and positions are solved, but it says nothing about conflicting required constraints or about fill stacks whose views cannot grow to fill them. Readers cannot tell which constraint is reported and left unmet, or how leftover space is handed out.

The file opens with a long comment that describes the solver. It covers how each view's size interval is found, how position comes from the strongest equal pin, and the order of passes: the x axis, then the y axis, then layoutSubviews(). What it leaves out is what happens when required constraints contradict each other. There is a test that expects unsatisfiable required constraints to be reported naming the culprit, so someone reading the engine needs to know which constraint that is.

I am adding a paragraph that states the rule. The constraint activated last is the one reported and not met. Hand-placed frames count as activated first, and content needs count as last, which matches how a general solver breaks the constraint that made the set unsatisfiable. The paragraph also covers the fill-stack case: it is reported, and its views are stretched evenly past their maximum. The comment only helps if the code follows it, so I still need to check that the solver really breaks ties this way.